The code's formatting is inconsistent. Functions put their opening brace on its own line, some lines run well past the length the rest of the project keeps to, and project includes are not in alphabetical order. In this file, "Settings.h" comes after "WaybillTemplate.h". The goal is for this file, and the others touched alongside it, to match one house style. Braces should attach to the function signature, long lines should wrap, and includes should be sorted. That keeps diffs quiet and lets an automatic formatter be run freely. Behaviour must not change at all.

Right now the default-values code saves and loads entry-field and tick-box values through an ini document. It puts each function brace on its own line. "Settings.h" sits last among the project includes instead of in alphabetical order. Two statements are long enough that they overflow. One is the `doc.SetValue` call that replaces "\r\n" with the "[#13#10]" marker. The other is the static `QRegularExpression marker` built with `CaseInsensitiveOption`. The other files being reformatted show the same habits. They have unsorted includes, which in the test files also covers Qt headers, braces on their own line, and one-line function bodies that are over length. So what is needed here is a formatting pass and nothing more.

I will apply the style mechanically rather than hand-edit for taste. That means attached braces on `Filled`, `SaveDefaultValues` and `LoadDefaultValues`. It means the project includes in alphabetical order. It means the two long statements wrapped, with continuation arguments aligned under the opening parenthesis. I must not touch any logic. The `Filled` predicate, the "Y"/"N" mapping for ticks, the marker text and the regex flag all keep their exact characters. Sorting includes could in principle expose a header that relies on an earlier include. "Settings.h" moving ahead of "TemplateItem.h" and "WaybillTemplate.h" probably does no harm, but I'll build to confirm it.

No new test is needed, because behaviour is unchanged. The existing suites should still pass with no edits to what they assert. That includes the round trip of multi-line values through the marker and the tick-box values written as Y or N. A clean build plus a green test run is the check. Running the formatter a second time should produce no further changes.